The settings window and the port code answer platform questions at compile time. Whether the knitter sees a device box, which device each port number defaults to, and which error number a bad mode text gets all depend on the build platform. A Linux build therefore cannot be tested for Windows behaviour, and the reverse is also true. Platform differences should instead come from a description of the system that is passed in. Tests can then check both systems in one build. The settings window should show no device boxes on Windows, where port n simply is COMn.

Today `defaultPortDevice(portNo)` uses `#ifdef _WIN32` to choose between "COM" plus the number and a fixed Unix table. That table is /dev/ttyS0 for port 1, /dev/ttyUSB0 for 2, /dev/ttyUSB1 for 3, and /dev/ttyACM0 for everything else. The error number for an unparsable mode text is also a compile-time constant, 87 or 22. The settings tests in this file compare against `defaultPortDevice(2)`, so they silently follow whichever platform built them and check nothing concrete. A Windows test cannot be written on Linux at all.

I am replacing the preprocessor branches with a `PlatformFacts` value. It carries the per-port default devices, and probably the invalid-parameter number and path conventions as well. `unixFacts()` and `windowsFacts()` build the two variants. `defaultPortDevice`, `portDevice`, `portTarget`, `OpenComPort`, `helpPageCandidates` and `Print_PatOrg` each take that value. I prefer this over mocking the platform behind `#ifdef`s because the facts are plain data, and one binary can exercise both. `SettingsSession` takes the facts in its constructor. `devicesShown()` becomes false where port n is COMn, since there is nothing to choose there. `device(n)` still reports "COMn" in that case. Port numbers outside the range clamp to `kLastPort`, which keeps the old "everything else" behaviour.

In this test file, the fixture's port test now expects the literal strings "/dev/ttyUSB0" and "/dev/ttyUSB1". That pins the Unix table instead of echoing the function. `portTarget` now gets the fixture's `facts`, which are probably Unix facts and still need a look. A new standalone test builds one session from `unixFacts()` and one from `windowsFacts()` over an empty `SettingsValues`. On Unix it expects devices shown and port 1 as "/dev/ttyS0". On Windows it expects no devices, with ports 1 and 4 as "COM1" and "COM4". Other callers across the app need the facts threaded through, and that still needs checking.